For some rig models, Hamlib's generic calls get mode, filter width, AGC or attenuation wrong, and the filter widths it reports may not match the radio. The worker should read these through the model's own commands. When a read teaches it new filter tables, it should pass them to the backend before the state that depends on them, so the window shows correct values.

Right now the worker reads mode and width with rig_get_mode, and AGC and attenuation with readLevel, for every model. It builds m_tables once in tryOpen from readTables. For some radios those generic answers are wrong or incomplete, and the filter widths can only be learnt later from the radio. So I'm giving the worker an optional per-model dialect, chosen from m_settings.model when the rig opens and reset in releaseRig. The dialect corrects the tables at open and covers certain WriteKinds. Filter folds into Mode, because both come from the same read. I'm adding two private helpers. dialectCovers answers false when there is no dialect. dialectRead returns a Hamlib result code, so the existing check() path stays as it is. I'm keeping the generic path as the fallback rather than subclassing the worker per model.

Ordering matters. When a read changes the tables, I swap m_tables and send a new Tables note before publishing, so the backend never sees a mode whose table it lacks. holds() also has to stop treating AGC and attenuation as always held when the level isn't gettable but the dialect covers it. Tests should check that tables are sent before the state that uses them, and that the generic behaviour is unchanged when there is no dialect.